Several source files in the export code are not laid out the way the project's formatter wants. Long argument lists and lambda calls wrap inconsistently, include order is off, and a header keeps a helper and includes that nothing uses any more. The code should be brought in line with the formatter so that later changes show only real edits and don't pick up unrelated layout noise.

In this file two spots differ from what the formatter produces. The first is the vector built from a slice of `kept` in the skinned-mesh grouping loop, which wraps its constructor arguments with a hand-aligned continuation. The second is the `writeSway` call in `writeSwayInto`, where the lambda is passed inline and `scale` trails after the closing brace. The fix is to lay both out the way the formatter does. For `writeSway`, that means breaking after the open parenthesis and putting each argument group on its own lines, so the lambda body is no longer jammed between `format` and `scale`. Behaviour must not change: the same iterators, the same fwrite check and `fail(errno)` path, the same arguments.

I'm applying the formatter across the related files too, not only here. That covers the include order in the glTF builder source and the rewrapped `builder.add` calls. It also covers deleting the unused `addCopy` template in the header, along with `<cstring>` and `<type_traits>`, which only it needed. Before deleting it I should grep to confirm nothing calls `addCopy`. No new test is needed; the existing export tests should still pass unchanged.